Form captions show the generic system icon instead of the program's own icon. The code asks for an icon resource under one fixed name, and the program's icon is stored under a different name. Every form should carry the same icon the shell shows for the program file, and fall back to the system's icon only when the program has none.

Right now ClassIcon calls LoadIconA on the module for an icon named "MAINICON". If that fails, it falls back to IDI_APPLICATION. The program's icon group is probably named something else (the test expects "ZELVORA"), so the lookup fails and every caption gets the system icon. I could rename the lookup to the new name. That would just move the coupling, and it breaks again whenever the resource is renamed. The shell uses the first RT_GROUP_ICON resource for the file's icon, so I will do the same. I enumerate the group icons with EnumResourceNamesA, load the first one in the callback, and return FALSE to stop there.

If the module has no icon groups, the enumeration fails, icon stays nullptr, and the IDI_APPLICATION fallback still applies. Because the callback stops on the first entry, icon holds that entry's loaded handle, or nullptr if LoadIconA fails. The config-window test should check that the class icon of a form (GCLP_HICON) equals LoadIconA of the program's icon under its actual resource name, and that the handle is non-null.